In the copies editor, the first name list is drawn so that its bottom row is cut off partway. Scrolled to the end, the last pair never shows whole. The list also lets the user drop the current row: a click in the empty space under the last row, a Ctrl+click, or Ctrl+Space on the chosen row can leave nothing selected. The path labels and the "Просмотр N из M" position then no longer match any row. The list should only ever show whole rows, at any height, and once a row is chosen one should always stay selected.

The editor's constructor sets `fsListBox1` to `QRect(16, 104, 297, 199)`, and the layout test pins that rectangle. The test comment puts the frame at 3 pixels a side, so the view has 193 pixels inside. With 13-pixel rows that is not a whole number of rows, and the last visible row is clipped. The same happens at the bottom of the scroll range, so the final pair never shows complete. The second list has the same 199 height, but it is disabled and only mirrors the first, so I leave it alone. The test should check that its height stays 199.

I could simply type 188 into the geometry call, which is 6 plus 14 rows of 13. That only fixes the list at its designed size. Any later resize, or a font that changes the row height, would bring the cut row back. I would rather have the list trim itself to whole rows whenever its height is set, the way a classic integral-height list box does, and turn that on for `fsListBox1` only. The layout test then expects 188 rather than 199, with a comment on where the number comes from.

The new test for this should avoid baking in only the designed size. With 40 pairs shown, it checks three things. The viewport height divides by 13. The row found at the viewport's last pixel ends exactly on that pixel. Resizing the list to 150 gives 6 + 11 × 13 = 149, and the same check still holds. After `scrollToBottom`, the row at the bottom must be row 39, and it must also end on the last viewport pixel. That covers the end of the scroll range, not just the top.

On selection, the list probably behaves like a standard item view with single selection. There, Ctrl+click or Ctrl+Space on the current row toggles it off, and a click on empty area may clear the selection. I don't want to change the selection mode to something that blocks clicks altogether, because Ctrl+click on a different row should still choose that row. The test starts with row 1 chosen. It clicks 40 pixels below row 2's centre, Ctrl+clicks row 1, and presses Ctrl+Space. After each of these, both lists must still have row 1 selected, `Label3` and `Label4` must show pair 1's paths, and the position must read "Просмотр 2 из 3". A final Ctrl+click on row 2 must then select pair 2. Both lists and both labels are checked each time, so a fix that keeps the first list's selection but stops updating the rest would fail.

The helpers `showPairs` and `showEditor` fill the hidden lists, stamp the candidates and show the editor in place of the main window. They live inside this file's fixture today. They are not tied to the editor tests, and other test suites will probably want to open the editor the same way. So I move them into the shared `FormsTest` fixture with the same signatures, including the default `Criterion::Name`. The tests here keep calling them unchanged, and `showRows` stays local and still calls `showEditor`.

Some edge cases need care. The trimming must not round a height up past what was asked for. It must keep at least the frame when the height is tiny. Scrolling must still reach the last row once the viewport is a whole number of rows tall.